The arithmetic that converts between a CMUX frame's size and its information-field length (N1) is copied across the protocol code, the AT answer parser, the benches and this fuzz harness, each written slightly differently. There should be one definition so the copies cannot drift apart.

This harness does the conversion by hand in both directions. Arbitrary turns the size returned by AtCmuxFrameSize back into N1 with a cutoff at 135. WellFormed turns N1 into a size with a cutoff at N1 >= 128. The shared header now holds both directions next to the frame layout, so I will include it and call CmuxInfoLength and CmuxFrameSize here, as the parser and protocol code do. That way the harness checks the parser against the same rule the product uses rather than a separate copy.

The edge is size 134. Here 134 - 6 is 128, so the shared helper gives 127, while the old cutoff at 135 would have given 128. No valid N1 produces 134, and Arbitrary already traps on that size before converting, so nothing changes in practice. Round-tripping N1 through both helpers across 1 to 32768 should still give back the same N1.